When a window is closed while its dataset still has an unposted edit or cached updates that have not been written, nothing asks the user what to do with them. The change is either lost silently or left dangling. Closing should offer to save ("В базах проводились зміни. Зберегти зміни?"), either as a message box or as a confirmation dialog. Yes saves and No discards. If saving fails, the window should be able to stay open with the change still in place.

The data module already has SaveAfterPost, which calls Save on a dataset after a post, and it can list PendingDataSets and refresh open ones. Nothing handles the moment a window closes, so each form would have to check state and pending updates itself. I'll add one SaveOnClose(DataSet, Confirmation) that returns whether the window may close. An inactive dataset, or one that is neither in dsEdit/dsInsert nor has UpdatesPending, returns true at once. Otherwise it asks through GetUserInteraction. With Confirmation set it uses MessageDlg with Yes/No. Without it, it uses MessageBox with the "Повідомлення" caption. Both new strings go in the header. On No I cancel the edit if there is one, call CancelUpdates and return true.

On Yes, an editing dataset only needs Post, because the after-post rule probably saves it already. Calling Save again would duplicate that. If it is not editing, I call Save directly. EAbort means a rule refused and has already told the user, so I swallow it quietly. Other exceptions go to showError. The result is then read from the resulting state rather than from which branch ran: the window may close only if the dataset is no longer editing and nothing is pending. Tests should pin down the No path discarding the change, the Yes path leaving nothing pending, and a failed post returning false with the edit kept. Forms still need to call this from their close handling.